The assistant (Yaro) cannot yet be told, by voice or text, to start with the computer or to stop doing so. Users ask for this in Egyptian Arabic, Standard Arabic and English, and today those requests go unrecognized. I want these requests understood as an autostart intent with an on or off value. Look-alike sentences, such as "شغل يارو" (play a song called Yaro) or a complaint about the computer booting slowly, must still reach music or chat. Otherwise a casual phrase could silently change startup behaviour.

The file keeps its intent examples as raw-string tables of pipe-separated rows: phrase, intent and an optional argument. They are grouped by dialect, with an Egyptian block, a Standard Arabic block under its comment header, and English rows ending the table that holds "next please|next@|". A separate kChat table lists sentences that must not trigger any command. No autostart rows exist today, so I am adding positive rows for each language in the form phrase|autostart|on or off. I cover the Egyptian negation forms like "متشغلش" and "ماتشغلش", and "بلاش" and "الغي", so that the off direction is learned and not mistaken for on. The intent name and its on/off argument have to match whatever the classifier and the handler elsewhere expect. That still needs a check, and the handler probably needs adding too.

The risky part is overlap with music. "شغل" already means "play", so "شغل يارو" on its own has to stay music with "يارو" as the argument. Likewise "شغل اغنيه مع الجهاز" must stay music even though it contains "مع الجهاز". I pin both as music rows, and I add "الجهاز بيفتح ببطء اعمل ايه" to kChat so that device-boot wording alone doesn't flip startup. A test should run every row through the classifier, check the intent and the on/off argument, and check that the kChat sentence yields no command.